When a code update has nothing to convert, the run should still finish like any other. This covers an empty conversion table, and also conversions against empty T040 and T042 line tables. It should leave no stray row changes, write exactly one closing log record naming T042, report T042 as the table at hand, and advance the run counter to its final step. Today this path is probably not handled or checked. That matters because the update log is how operators see that a run completed, even an idle one.

The existing tests in CodeUpdateA cover real conversions and failures that name the table being processed. They leave out the degenerate case where the converter has no work. That happens in two ways: the conversion table for the update is empty, or conversions exist but T040 and T042 hold no rows. The per-table loop is probably skipped or short-circuited there, and any early exit needs checking. If one exists, it likely returns before writing the closing record, or before setting `table_name` and the run counter to their final values. The operator would then see no sign the run finished. I still need to confirm in `convert` whether such an early return exists and move the closing step so it always runs.

I want one test with two cases rather than two near-duplicate tests, using SCOPED_TRACE to tell them apart. Each case resets `ctx->db[2]` and `ctx->db[3]` and removes ZQW.mdb and target.mdb, so the cases can't leak state into each other. There is an edge worth pinning. With conversions present but empty line tables, T014 must still be rewritten from B1 to B7, because the reference table is converted whatever T040 and T042 contain. With an empty conversion table, T014 stays B1, and the non-empty T040 and T042 rows stay untouched.

For the closing step, the test checks several things. `convert(1)` succeeds and `table_name` ends as "T042". The log grows by exactly one row compared with its size before the call. That row has `a011` "T042", `i001` 0 and `m010` equal to `kClosing`. `ctx->run` reaches 5. Counting log rows before and after, instead of expecting an absolute count, keeps the test independent of any log rows the fixture itself writes.